The application has no demonstrations. Users should be able to play demos of the graphics editor that are kept in its images folder, and edit those demos. That needs the demonstration and demo-editor modules built into the composition root, with the editor's part in demos connected.

Right now CreateModel builds the graphics editor with the main window, the system information, the tool panel, the toolbar separator, and the status bar's progress bar and its meter, and then the Qt translation helper. DestroyModel resets the translation helper and frees the progress meter, and the application object frees the modules. Nothing creates a demonstration module. To add one, I create DemonstrationModule through ZelApplication, point its DemoFolder at GraphicsEditor->ImagesFolder, and hand it an editor link object. That link is how the editor takes part in demos. I also create the editor's scripting component, and after that the demo editor module. The header needs forward declarations for TZelDemonstrationModule, TZelDemoEditorModule and quill::TZelEditorDemoLink, and the comment on CreateModel has to describe the new order.

The link is not a module, so the application object does not free it. TModule owns it as a unique_ptr member, the same way it holds qtTranslation_. The order on teardown matters. The module still holds a raw pointer to the link, so DestroyModel clears EditorLink before it resets demoLink_, and it checks for a null module first in case the model was only partly built. A test should confirm that DemoFolder matches the editor's images folder, that EditorLink is non-null after CreateModel, and that it is cleared by DestroyModel.